Every plugin instance rebuilds the display name and group text of every parameter while it builds its controls. It joins the "[n] " part prefix onto the name as a new string and asks for the group again, even when all instances read the same shared UI document. With many instances open, that is repeated work and duplicated text for results that are identical. Instances that read the same shared document should reuse the same name and group texts. The names users see must not change: plain names, "[n] name" inside a part, and sliders that always carry a number with [0] outside a part.

Right now each factory builds its own texts. Knobs, drop-downs, name fields and bool switches pass `name.c_str()` to `InitDouble`, `InitEnum` or `InitBool`. Per-part knobs, SysEx sliders and selection menus go through `partName`, which returns the name unchanged when `part < 0` and otherwise prefixes "[part+1] ". `createCCSliderControl` builds its own "[n] " string every time, so it shows [0] outside a part. Every one of them calls `getParamGroup(part, group)` inline. All of this happens for every instance, even though most of the inputs are elements of the shared document that every instance reads.

I want one entry point, `paramTexts(paramIdx, form, name, part, group)`, that returns a name and a group as `IParam::SharedText`. A small form enum keeps the three naming rules that exist today. `kPlain` leaves the name as it is. `kPerPart` prefixes only when `part >= 0`, which matches the old `partName`. `kNumbered` always prefixes, which matches the slider code. Then each factory makes one call and passes `texts.name` and `texts.group` to the Init call. I still need to check that the Init overloads accept the shared text type, or convert from it, without copying it back into a per-instance string.

To make this actual reuse, I memoise the result in a memo that hangs off the shared document. The key is the addresses of `name` and `group`, the part, the form, plus the `paramIdx` the memo is looked up under. I key on addresses and not on contents because only the document's own elements keep their identity for the document's lifetime. So I only use the memo when `mDocument`, its `textMemo`, and `mDocument->holds(&name)` and `holds(&group)` all hold. Strings built on the fly by a caller get their texts computed and are never kept. An address key for such a temporary could later match a different string at the same address. This costs less than hashing contents, and it stays correct without having to prove that two equal strings really mean the same element.

The prefix goes into a stack buffer of `MAX_PARAM_NAME_LEN` with `snprintf` and "%lld" on `part + 1LL`. A very long name is truncated there. That matches the length limit that parameter names already have, but I should check that the old strings were cut at the same place. Part -1 under `kNumbered` must still give "[0] ". The SysEx preparation has the same per-instance sharing concern. `mSysEx->prepared` is the cache for shared definitions, and I am adding `paramIdx` to what it receives, so `prepareSysEx` gains a leading `paramIdx` argument. Every caller changes with it: the SysEx knob, the SysEx slider and any other factory that prepares messages. How `prepared` uses the new argument still needs a look.

Besides this file, the display-field and menu factories and the switch factories move to `paramTexts`. In `createDropDownMenu2` and `createNoValDropDown` a local called `texts` already holds the value list, so there the result gets another name. The `partName` helper goes away. The shared factory file needs `<cstdio>` for `snprintf` and the document header for `holds` and `textMemo`.

Tests should pin the exact names for each form. A plain name stays as it is. A per-part name gets "[n] " only inside a part. A numbered slider shows "[0] " outside a part and "[n] " inside one. Groups should come out as `getParamGroup` gave them. Two instances built from the same shared document should get the same shared text objects for the same parameter. Names that are not the document's own strings must come out correct and must not be remembered. SysEx message lists for two parameters with the same template index, changing byte, count, first value and part should each reach the right parameter.